The header comments for the streamed value write and its neighbours restate rules that are already documented elsewhere. These cover result codes, when buffered values are sent, overflow spilling and reply-loop handling. The copies can drift apart. Each rule should be written in one authoritative place, and the other comments should point to it.

The streamed-write header currently spells out host-visible behaviour in full. It says the whole buffer is sent at the end when the proxy is connected and no cache file waits, and that otherwise the result is -1002. It also says an overflowing buffer is sent, spilled to a cache file, or dropped depending on caching. That duplicates what the public header says above the value-write exports. It also describes buffer draining, which is probably Connection::Deliver and MakeRoom's job. The value-write header, the history query header and the exchange header repeat rules the same way: result-code lists, the count-0 rule, name-length refusals, and the read-on-past -1004 loop.

I'll keep only what each file itself owns. Here that is cutting records into packets of at most `records_per_packet` in caller order, and the same-packets/one-send guarantee. Everything else gets a pointer to its single source. The alternative of keeping the copies and syncing them by hand is what produced the risk of drift in the first place.

The changes are comments only, so there is nothing to test. I still need to check that the public header really does list every rule being dropped here. That includes -1002/-1003, the overflow spill/drop behaviour and the 200-byte name limit. I also need to check that Deliver, MakeRoom and ForEachBody document what these comments now defer to them.